When the program runs without a screen, as it does for commands driven by tests or tools, the warning, file problem and file message routines still try to raise a dialog. In that mode their text should go to standard error instead, so the messages stay visible and nothing blocks.

Right now warning, file_problem and file_message_alert each call alert with the WARNING title and the OK_BUTTON label, and they do it unconditionally. In headless runs there is no screen, so a dialog cannot work: the message is probably lost, or alert misbehaves. I want each of the three to route through one local helper in the anonymous namespace. The helper keeps the alert call when screen is set and otherwise prints one line to stderr. A single helper beats three separate checks because all three callers already pass the same title and button.

The stderr format is "warning: line1: line2". When line1 is empty, as it is for warning and file_message_alert, the separator is dropped so the line doesn't open with a stray colon. The helper uses std::fprintf and stderr, so the file needs cstdio, which snprintf probably already brings in. Whether screen is visible from this file also needs a look. A test should run headless and check the exact stderr text for both the empty and non-empty first line.